The grid's two header views, the vertical indicator column and the horizontal title row, each paint the same section background: the button-coloured face plus a mid-coloured line along the bottom and right edges. That code is copied in both paint routines, so any tweak to how header cells look has to be made twice and the two can easily drift apart. I want one shared definition of the header cell frame so both headers look the same by construction. While touching the file, bring it in line with the project's formatter style, with no change in behaviour.

Right now both `TIndicatorHeader::paintSection` and the title header's `paintSection` begin the same way: save the painter, fill the rect with `palette().button()`, set the pen to `palette().mid().color()`, then draw the bottom edge and the right edge. After that they diverge. The indicator header draws a mark only on the row matching `grid_.CurrentRow()`, a triangle by default and line shapes for some other states. The title header sets the `buttonText` pen and `font()` and draws the lines from `grid_.TitleLines`. The shared frame is the only duplicated piece, and it is exactly the part that should always look the same.

The smallest fix is a free function in the file's anonymous namespace that takes the painter, the section rect and the palette and paints the face and the two edges. Both header classes already live in that namespace, so the helper sits next to them and stays private to the file. Because it takes the palette as an argument, it does not need to be a member of either class. I could also give both headers a common `QHeaderView` subclass with a protected frame-painting method, but they differ in orientation, in what they track, and in what they draw on top. A base class only for four drawing calls is more structure than the problem needs. The helper also leaves `painter->save()` and the matching restore in each caller, so state handling stays where it is now.

One detail to watch is that the helper leaves the pen set to the mid colour. The title header sets its own pen right after the call, so nothing changes there. The indicator header sets `buttonText` only inside its current-row branch. On other rows it draws nothing more, so the leftover pen does no harm, which is the same as today. The helper must keep the exact order, fill first and lines second, or the edges would be painted over.

The rest is formatter reflow, with no change in meaning. The `setMaxLength` ternary needs re-alignment, and the triangle's point array breaks differently. The `c.Width` computation in `rebuildColumns` and the `target` ternary in `currentChanged` wrap differently. The early `return false` in `edit` fits on one line now. A stray blank line at the top of the anonymous namespace goes. The neighbouring sources are getting the same include sorting and reflow treatment, so this file should follow. I need to check each reflowed expression still reads identically, especially the ternaries, where a slip in operator placement would change the result.

Nothing outside this file calls the header paint code, since both classes are file-local. No header declarations or other translation units need updating for the helper. The existing grid tests, such as the title wrapping test that resizes the name column and checks `TitleLines`, exercise the title header's layout and should be unaffected.

A useful test would render each header to an image and check pixels. A point inside a section should have the palette's button colour, and the bottom-right edge pixels should have the mid colour, for both the vertical and the horizontal header. That pins down that both headers share one frame. For the indicator, the current row should still show a mark in the button-text colour, and other rows should show none. I need to check that the test setup gives the grid a real size so sections actually get painted.